The bank statement preview dialog always opens at its default size, whatever the user resized it to last time. Like the other dialogs, it should remember its size between uses. Users reading long statements should not have to resize it on every import.

Today CStatementDlg ends its constructor with RestoreSize(*this, nullptr, QString(), QSize(900, 600)), so it has no settings store and no key to use, and it falls back to 900 by 600 each time. The main frame already hands settings to StandardAskFile, StatementAskFile and StandardTreeDialogs, so the store exists. I add an optional QSettings* parameter that defaults to null, to keep current callers and tests working. I pass it to RestoreSize with the key "statement". A null store should keep today's behaviour, which is probably what RestoreSize does already with nullptr. That is worth a quick check.

CStatementImportCommand builds the dialog, so it needs the settings too. I give it a SetSettings setter, matching SetAskFile, and the main frame calls it. The RunDialog hook that tests used to stand in for exec() goes away, and OnImport calls dialog.exec() directly. So the tests that replaced exec() through SetRunDialog need another way to close the modal, and I have to look at them. A test should check that a size set with a QSettings is restored at the next opening. It should also check that opening with no settings still gives 900 by 600.